After a QUIC handshake over a slow path, the first stream writes, which carry the session's set-up, are held back by pacing for a good part of a round trip, even though the congestion window has room. The first writes after the handshake should go out promptly. This matters most on distant servers.

Today flush_locked sends handshake packets unpaced. Once the phase leaves Handshaking, it calls ngtcp2_conn_update_pkt_tx_time with the current time. The library has still counted every handshake byte, so that first pacing update spaces the next packets by all of those bytes at once. Stream data then waits even though cwnd has room. My fix is a pacing_started_ flag on the connection. The first post-handshake flush passes time 0, which clears the count and leaves a next-send time long past. Every later flush passes ts. I prefer this to pacing the handshake's own packets, because the existing comment explains that pacing them delays handshake completion by tens of milliseconds.

To make this testable I'm adding paced_stream_holds_. It counts flushes outside the handshake where write_packet_locked returns 0 but next_ready_stream_locked() still has a stream and ngtcp2_conn_get_cwnd_left is above 0. It is exposed through the test_hooks Access. The test puts a delaying UDP relay in front of the server, so the path has a real round trip. It then checks that the first stream write after the handshake is not held back, probably by asserting the hold count. To keep resolution off a blocking thread, resolve() now returns IP literals directly.